The rosetta pad has no check on how it is actually drawn. Its tests cover button states and its place in the configuration, but nothing confirms that in each of the three modes (move, rotate, size) the switch is painted released and the slots around it show that mode's icons. The three icon sets share the same cells, so a pad that paints a hidden mode's icon, or leaves one behind after switching, would go unnoticed. A picture-level check for each mode is wanted, and drawing must log no errors.

The fixture's `UpdateIn(mode)` presses the pad's `Switch()` until `GetMode()` matches, then calls `UpdateButtonStates` with the selection and `m_limits`. That is enough for the existing state checks. For a drawing check it is not: right after a press the switch is still held, so a picture would probably show its pressed look rather than `SwitchRosettaUp`. The switch acts as a push button that the clock lets go. So the helper should advance `Time()` by 200'000 and tick `Frames()` before updating the states. Then every caller gets a pad at rest in the requested mode.

I could advance the clock only inside the new test. But the helper's contract is "the pad in the mode", and a switch stuck down is not a settled pad. Putting the release in the helper keeps every caller consistent. The cost is that I need to check the existing tests that use `UpdateIn` still pass once time moves. This probably matters only for anything that relied on the switch being down or on the clock standing still. When the pad is already in the requested mode, nothing is pressed, and the extra tick should be harmless.

The new test builds a pad and selects one placed item. For each mode it calls `UpdateIn` and asserts the states are all normal, so the look under test is the released one. It then draws a picture named after the mode and checks that the switch shows `SwitchRosettaUp` at its position. For every slot up to `RosettaSlotCount`, it checks each of the three sets' released icons at that button's position, expecting a match exactly when the set is the current mode. That pins down both that the right icons appear and that the hidden ones do not. Failure messages should name the picture, the set and the direction suffix. The test ends by requiring an empty error log.